The command-line analysis log echoes the analog-modem initialization string (-MODEM_INIT) whenever it is given, even though it may hold a SIM PIN (for example AT+CPIN=1234). It should appear only where it is really sent, that is when the link the whole command line ends up with is an analog modem and that value is not replaced by a later -MODEM_INIT. Otherwise it should show as "****".

The analysis writes one log line per setting it takes, including "- UTILIZAR CADENA DE INICIALIZACION DE MODEM ANALOGICO :" followed by the string. Whether that string is ever sent depends on arguments that may come later: -ANALOG before or after it, a later -MODEM that changes the link, or a later -MODEM_INIT that replaces it. So a single left-to-right pass cannot decide at that point. I give Analysis an optional sentModemInit, the string the run will really send as the whole command line leaves it, and none for a trial. The log line shows the value only when it equals that string and is the occurrence that survives. Otherwise it shows "****". Presumably the caller gets that string from a trial analysis first. Whether that trial pass must also hide it needs a look. While I'm here, the shared masking (ShownValue, ShownWithControls, HoldsSecret) moves into one header, so refusals in the command line, the ini loader and the meter grid mask the same way. Refusals of a bare argument that follows a secret-holding keyword also show "****".

The test should pin down five cases. -ANALOG with the string in either order shows it. -MODEM hides a CPIN string. -ANALOG then -MODEM hides it, because the last link wins. Two -MODEM_INIT values under -ANALOG give "****" for the first and the plain text for the second.